One test currently mixes two different claims. It checks that each render switch changes the picture, and it also checks that spelling out the viewer's start-up state (rotation, frame 0, clip positions, size) leaves the picture untouched. Because both live under one test name, a failure report doesn't say which claim broke, and the "defaults" cases can't be run or filtered on their own. Split this into two separately named tests, one for each claim, without losing any of the cases or the thresholds they are checked against.

Today EachOptionChangesThePictureAndTheDefaultsDoNot does everything in one body. It first renders the sample with --json to read timeMax and builds a "--time" string at half of that. Then it builds a local vector of Case entries, each a base option string, a variant and a flag for whether they must match. It renders every distinct option string once through a memoising lambda over a std::map of Pictures. Finally it compares each pair: zero differing pixels when the flag is set, more than 500 otherwise. The cases fall into two groups. The first nine assert that a switch changes the picture. The last five assert that the defaults spelled out give the start-up picture exactly.

Those groups are separate properties. One is about switches working and the other is about the start-up state matching the viewer, but the test name joins them with "And". A failure in either group turns up under the same name, so I can't tell which property broke without reading the message. I also can't use a test filter to run just one of them.

The render-and-compare machinery is the part worth keeping in one place. So I move the case struct to file scope as OptionCase and lift the memoising loop into a plain function, CheckOptionCases, which takes the vector. It makes its own TempDir for the rendered files and its own map, which keeps caching per call. The alternative the code suggests is to copy the loop into two tests. That would duplicate the threshold logic, and the two copies could drift apart. A parameterised gtest fixture would also work, but it renders per case. It would lose the sharing of the common "" base, which every entry in the second group uses and the first group mostly uses. With a helper, each test renders "" once.

Only the first test needs timeMax, so the --json probe run and the snprintf of the middle time stay there, writing info.png into that test's own TempDir. The second test needs no setup at all and just hands over its five cases. Since the helper owns a separate TempDir, file names built from option strings can't clash with info.png. The 500-pixel threshold and the exact-match rule stay inside the helper unchanged, so both groups are judged exactly as before. The comment on --clip 5, about the plane stopping where the drag stops it, and the radians note on the rotate angles go with their cases.

One edge case comes from splitting: the "" base is now rendered once per test instead of once overall. That is a small cost in exchange for independence. Also, the helper uses EXPECT rather than ASSERT for a failed render. A bad option string then still reports its status, and the comparison goes ahead on whatever Load returns, as it does today.

Nothing outside this file depends on the test name, as far as I know. It is worth a quick look for any CI filter that names the old test. The help-text tweak in the tool's Usage only moves and rewords a comment and doesn't touch rendering. What these tests should pin down is unchanged. Each of the nine switches differs from its base by more than 500 pixels. Each of the five spellings of the start-up state matches the plain render pixel for pixel. Each property now reports under its own name.